Cutting out a very large photo, one near the pixel limit, uses far too much memory. The job keeps the full-size photo decoded for the whole time the cutout service works. The built-in service needs a few hundred megabytes of its own during that time. Compositing then makes more full-size copies: a scaled mask and an encoded result held in memory. On big photos the combined peak can exhaust memory. Large photos should cut out without holding several full-size copies at once. If the photo changes on disk while the service works, the job should fail cleanly with a logged reason rather than mix mismatched images.

Right now `prepare` decodes the user's photo under its bookmark access and stores it in `job->fullImage`. It builds the reduced upload copy from it and keeps the full image alive until `composite` runs. When the mask comes back, `composite` loads it and scales it to the photo's size with `KSImageExtension::resizeWithNewSize`. That is a second full-size image. It then passes both to `KSPhotoRenderTools::originalImage`, which returns a `QByteArray` of encoded output, a third full-size buffer. Last, it writes those bytes into a `QSaveFile`. On a photo near the pixel limit the peak is the photo, plus the stretched mask, plus the encoded result, plus whatever the service engine holds at the same time.

I want two changes. The first is to stop holding the photo during the service wait when it is huge. Re-decoding it later costs less than keeping it resident next to the engine. I'll pull the bookmark-guarded read out of `prepare` into a `readPhoto(job)` that returns false after logging. `prepare` calls it, records `job->fullSize`, and builds the reduced copy. If width times height exceeds 50 million pixels, it drops `fullImage`. I'll keep that threshold as a named constant with a comment explaining the tradeoff. Below it nothing changes, because a re-read is pointless for photos that fit comfortably.

The second change is to composite without the extra copies. Rather than pre-scaling the mask, I'll hand the mask at its own size to a `cutoutImage` in the render tools. It stretches row by row and reuses the photo's pixels for the result, which is why I move the photo in with `std::exchange`. The result, a `QImage`, then streams to the `QSaveFile` through a TIFF encoder rather than going through an in-memory byte array. The existing `tiffData` helper probably stays for other callers, and that needs a look. The write-failure message still wants a size, so I'll pass `cutout.sizeInBytes()` in place of the encoded length. A null cutout counts as the failure, in place of the empty-data check.

The edge case the re-read creates is the file changing during the wait. It could be replaced, shrunk, or become unreadable. In `composite`, if `fullImage` is null, I'll call `readPhoto`. If that fails, or the decoded size differs from `fullSize`, I'll log "图片在抠图期间已改变或无法再读取" with the path and fail the job. A same-size replacement would slip past this check, but comparing size is cheap and catches the plain mismatch that would otherwise break compositing.

A smaller cleanup: the mask file should be removed right after loading, not on each exit path separately. Once it is decoded we never need it again, so one `QFile::remove` right after the load covers the success and every failure branch.

Tests should pin down both outcomes on a photo above the threshold. I'll use a 7200 by 7000 JPEG, which is just over 50 megapixels. In the unchanged case the job succeeds and the result reads back at 7200 by 7000, proving the re-read and compositing keep full size. In the second case the poll handler rewrites the file with a 300 by 200 JPEG before returning the mask. The report must then be unsuccessful and the log must contain the "changed meanwhile" message. A data-driven test with both rows in one function keeps it compact.